Some test assertions run past the project's line-length limit. One example is the smooth-scroll zero-delta check in the Platform wheel test. Another is the call-sequence check in the Editor worker test. These lines should be wrapped so the suite meets the formatting limit, and test behaviour must not change.

In the Platform wheel test, the assertion that a smooth scroll with a 0.0 delta gives std::nullopt carries a trailing explanatory message. That message is "horizontal only, or a scroll stop", and it pushes the line well past the column limit the rest of the file keeps to. The fix is purely about layout. I break the line before the streamed message and indent the continuation. This is a formatter-style wrap, so the assertion and its message text stay exactly as they are. The neighbouring lines already fit, so they stay as they are.

The same overlong pattern turns up in the Editor test. There the expected call vector, with "open", "start worker", "show", "stop worker" and "close", sits on one line, so I wrap it after the first argument and align the continuation. Other test files may need a look for the same issue. No new test is needed. The existing tests should still compile and pass, and that shows nothing changed in what they assert.